The data-path benchmarks can only send the six built-in transmit frame shapes: TCP/IPv4, with options, UDP/IPv4, TCP/IPv6, tagged, and large send. They cannot measure the worst cases the transmit decision table faces. Those cases are two kinds of one table set alternating, two large sends alternating, and four kinds of one set in rotation. The kinds involved are the named ones the host tests already use.

I want the benchmarks to run those cases too, with every packet built from the same kind description the tests use. If a named kind does not exist, the benchmark should report it and fail rather than quietly send something else.

Today `TxFrameAt` returns a `TxFrame`, and that value does two jobs. It picks the slot in the benchmark's array of prebuilt frames, and it tells `TransmitFrame::Build` what headers to make. `TxFrameLength` likewise switches on the `TxFrame`. That ties every transmit case to the six shapes of the enum. The new cases have to send kinds from the decision table's sets, and those kinds are known only by name in the shared test-support kinds, such as `sc_pairKinds`, `sc_largeSendPairKinds` and `sc_fourKinds`. None of them fit the enum.

My plan is to split the two jobs. `TxFrameAt` becomes a plain index: "which of the case's kinds is entry `index`". It stays below the number of kinds a case can send. For the old cases that number is still the numeric `TxFrame`. For Pair and LargeSendPair it is `index % 2`, and for Four it is `index % 4`. A separate `TxKindOf` then turns (case, which) into a `testing_support::TxKind`. Build takes that kind, so one description of a kind serves both tests and benchmarks. The other route would be to grow `TxFrame` with the table kinds. That would duplicate the header descriptions and let the two copies drift apart, which is the thing I want to avoid.

For the old cases, `TxKindOf` builds the kind straight from the `TxFrame`. It fills in the l3, l4, option bytes, the MSS for large send, and the tag priority and VLAN for the tagged kind. It also sets a readable name, so Build's error messages can print a name instead of a number. For the table cases, it looks the name up in `HostTxKinds()`. If the name is missing, it prints the name to stderr and returns false, and PrepareTransmit then fails the preparation. An unknown name should stop the run, not fall through silently. The name compare uses `known.name == name`, which is a string compare on the `TxKind` name against a C string. That is probably fine, but I should check the field's type.

Lengths also change. The table kinds have differing header sizes, and some are large sends. So Pair and Four get 200 bytes, which is room enough for the longest headers, and LargeSendPair gets 64000. The old cases keep their per-frame lengths, and the switch now casts `which` back to `TxFrame`. The receive side learns nothing new. `RxFrameAt` and `RxFrameLength` list the new enumerators and fall through to their defaults, which keeps the switches exhaustive without warnings. `NameOfTableKind` lists every enumerator too, for the same reason.

Other code has to change with this. The header declares the new functions and `sc_txCaseKinds`. PrepareTransmit sizes its `built` array by that constant and calls `TxKindOf` before `Build`. `IsVaried` counts the new kinds as varied, since they differ from entry to entry. Build now reads its shape and tag from the kind through `MakeKindPacket`. One edge case: `sc_txCaseKinds` has to cover the largest index any case yields. Four yields indices up to 3, which fits under six. The table arrays themselves must also have at least two and four entries respectively, and I should check those sizes.

A test should pin down that kinds sent in turn, each packet like the one before it of the same kind, are decided once per kind and that every packet leaves. It should use the same set of four and a pair that once shared a single entry: the 44-byte TCP header and UDP without a UDP checksum. On the benchmark side, preparing each new case should succeed, which proves every name resolves.